Loading a save still lets the game land somewhere that does not exist. The check that refuses such a save only looks at the variables before the first script array or game-specific entry, and it ignores place variables saved as numbers or left empty. A save that names a place partly, or with the wrong kind of value, loads and breaks the game. Any save whose warp state would name a missing or malformed place should be refused before anything of it is set. Separately, a half-written save from a killed run cannot be told apart from one a running game is still writing, so it is never cleaned up.

Today `CSaveManager::Save` writes to `path + ".new"` and renames it into place. If the process is killed midway, the ".new" file stays, and nothing shows whether its writer is dead or is another run still writing. I want the temporary's name to carry the writer's process id, through a small helper beside the other win32 file code, so a start can remove the files of writers that are gone and leave the rest. The clean-up itself belongs to the game's save manager and its startup, not here. Here only the name changes.

The bigger problem is `LeadsToMissingPlace`. It walks the entries from the current position. It records only text entries whose names are CurLevelFile, CurLevel, CurDecor or CurScene, and it stops at the first script array or unknown type. Everything after that point is set by the load without being looked at. A save whose place variables follow an array, or the combinations or dialog blocks, is never checked. Number and flag entries are skipped too. When a global ends up a number, or the check cannot read a string, or a text is empty, the function returns false, which means "not missing", and the load goes ahead.

The first part of the fix is to make the walk pass over more. Subclass entries get a virtual `SkipEntry`, which returns false in the base. The game manager can skip its combination blocks by size and read dialogs into a throwaway manager. Script arrays really are read only by the scripts, so I cannot skip them without running them. So the walk reports how many entries it `passed`, and `Load` calls it again at `i + passed + 1`: once the array that stopped it has been read, and before the next entries are set. A damaged entry also stops the walk, and then `ReadEntry` fails on it and the load reports damage as before.

The second part is to track the kind of value, not just the text. A small `PlaceValue` holds the Lua kind and the text. Number and flag entries count as `LUA_TNUMBER`. The rule for what a global holds after the load stays the same: the saved value wins when the global is nil or already of the same kind, and otherwise the current value stays. I map `LUA_TNONE` to nil. The verdict then has three cases. If the save sets none of the four, it changes nothing and is not checked. If all four end up nil or empty text, it names no place, as with a save made while the warp state held nothing. Any other case needs four non-empty texts that `CLevel::HoldsPlace` accepts. Otherwise the save is refused, and `Describe` shows each value as a quoted text, "rien", or its type name in the log message.

I considered one walk over the whole file instead of repeating it. But the values an array sets through the scripts could change what the later entries do, and in the end that would mean simulating the scripts. Checking again after each array stays honest about what is known at each point.

Tests should cover several cases: place variables after an array are refused when the place is missing; numeric or empty place values are refused; an all-empty warp state loads; a save with no place variables loads. They should also check that nothing is set when a refusal happens after an array, apart from what came before it, and that temporaries named with a dead process id go at start while a live one's stay.